When the application runs in a web browser, screen-reader users hear none of the announcements made through the Announcement class. The text should also reach the page's live region there, so browser users hear the same messages as users of desktop builds.

Announcement speaks text through the toolkit. From Qt 6.8 that is the toolkit's own announcement, which becomes AT-SPI's announcement event or UI Automation's notification. Before 6.8 it is an unseen notification object in the window, held in notice_, whose name carries the text. Neither path probably reaches a screen reader inside a browser page, which listens to the page's live region. So the browser case needs a third route that puts the text into that live region, alongside the existing one.

While I'm in the header, notice_ is only used before Qt 6.8. I'll put it under the same QT_VERSION check as the code that uses it, so newer builds don't keep a member that is always null. The .cpp file still needs a look, so every use of notice_ sits inside the matching guard. The class comment should mention the browser route. Withdrawing an announcement, which text_ tracks, probably has to clear the live region too. A test should check that announcing and then withdrawing leaves nothing stale, on both sides of the 6.8 line.